Several statements in the computer player code are wrapped in ways that do not match the project's line-length formatting. These are the contestant name table, the clamped aim angle in Choose, and the options lookup in Search. They should be re-wrapped to the expected style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The three spots are wrapped as if for a narrower column limit than the formatter now uses. The kNames array in ContestantName splits after "expert", when "master" would still fit on the first line. The clamp in ComputerPlayer::Choose breaks inside the argument list instead of after the equals sign. In ComputerPlayer::Search, the call to Options is pushed onto a second line even though the whole declaration fits on one. This probably comes from a column-limit change, or from code written before the formatter ran. I want the layout the formatter itself produces, not hand-tuned wrapping, so future runs leave these lines alone.

None of this touches semantics. The name order "easy", "novice", "expert", "master", "demo" stays the same, so indexing by the Contestant value is unchanged. The clamp bounds kLowestAngle and 180.0 - kLowestAngle are unchanged, and Options receives the same arguments. No test needs to change. The existing tests, plus a clean run of the format check over this file, are enough to confirm it. Other files may need the same treatment, which still needs a look.